Each main-window test class keeps its own copies of the services, device setup and window pointers, along with identical set-up and teardown code. That duplication makes the teardown order easy to get wrong. The tests should share one place that handles this lifecycle consistently.

Today every test class (launchers, rights, accessory commands, form, home-first) declares its own TestServices, DeviceSetup and MainWindow pointers. Each init() news up the services. Each start() news the setup and then the window. Each cleanup() deletes the window, the setup and the services in that order and nulls every pointer. Several tests also tear down mid-way by deleting the window and setup by hand, then call start() again. That is the same six lines pasted everywhere, and the order matters: the window goes before the setup, and the services go last.

I'll put one small helper class in the shared test header. Each test class inherits it protected, next to QObject. It holds the three pointers and offers open, build, close-window and close-all steps. I'm using a mixin rather than a common QObject base because moc and the slots need to stay in each class. Per-test extras stay local: FakeFactory, the PasswordHash iteration toggling, the identity setup done before building. The mid-test restarts become closeWindow(), which leaves the services alive. The existing tests should keep passing unchanged.